When the version server accepts the connection but never answers, starting the main window hangs on the version check for an unbounded or overly long time. Startup should wait no longer than a bounded time-out, which tests and callers can configure. After that it should carry on as if no version was announced: nothing logged, version label unstyled.

Right now check_version calls fetchPage(url) with no time limit, and it runs while the main_wnd_UI constructor is building the window. A server that accepts the TCP connection and then stays silent keeps that call waiting, so the window appears late or never. The fix is to carry a time-out from Options into the window. The constructor stores options.versionTimeoutMs in versionTimeoutMs_, and check_version passes it to fetchPage. Making it an option rather than a fixed value inside fetchPage lets a test use a short limit while production keeps a sensible default. I still need to check that fetchPage accepts the time-out, aborts the request when it expires, and returns a non-200 status. The existing `reply.status != 200` early return then covers the silent case with no extra branch.

The test runs a QTcpServer that listens on localhost and never replies, sets versionTimeoutMs to 300, and times the constructor. The elapsed time should be at least 250 ms, showing the wait really happened, and under 3000 ms, showing the time-out cut it short. After that, the console should contain no "version :" line and the version_label stylesheet should still be empty.